When a download server answers with an error page, or with a page that is not the package (a proxy's or network's login page), reading that page's text can hang. The client waits on each slow read, so a trickling error body holds up the failure long past a reasonable time. The error's text should be read for a bounded total time, so the failure reaches the user promptly. The downloader also needs to be able to summarize a non-JSON body into a short readable line.

Today `read_text` loops over `read`, and each `read` waits through `wait(done)`. That arms the watch for `watch_time_` from now, on every call. A server that sends one byte just inside each watch period keeps resetting that clock, so collecting up to `limit` bytes of error text can take almost without end. I want an overall budget: `read_text` takes an optional `within` duration and turns it into a monotonic deadline. A private `read_before` passes that deadline to `wait`, and `wait` arms the watch at whichever comes first, the usual watch time or the deadline. A deadline of 0 means none, so plain `read` keeps its present behaviour. I am not adding a separate timer source, because the existing watch already fires and ends the wait. When the deadline passes, the wait ends other than Arrived and the loop stops with the text gathered so far.

The downloader also needs to describe a page-of-text answer, so `summary_of` moves out of the anonymous namespace and gets a declaration in the header. Tests should use the test server's trickle mode, one byte per pause, with a small `within`. They should check that the error comes back in roughly that time and carries a partial summary. They should also check that bodies cut short still end.